Large texts are searched with a pattern on a single thread, so big inputs are slow. We want the CLI to be able to split a text at line starts, search the parts on several threads and join the results in order. Splitting is only correct when no match can cross a line break. The literal analysis does not expose that fact today.

The literal analysis in LiteralPlan already works out whether any match could consume an LF: the analyzer declines with "a match may span a line break" when consumesLf holds and the pattern is not whole-lines. That fact is only folded into `declined`, though, and a plan declined for another reason (no required literal, say) loses it. Searching in parts needs exactly that answer, with or without literals, so I'm adding a separate `withinLine` flag. The analyzer sets it to !consumesLf || lines once it has understood the whole pattern. An early return on an unparsed pattern leaves it false, which is the cautious default.

This header is also moving from siftwell::filter to siftwell::engine along with its siblings, so every user of these types probably needs its namespace updated too. The part-search code will consult `withinLine` in SearchesInParts. A fuzz test should check that the joined part results equal the result of searching the whole text, for cuts after every first, second or third LF.